In the main window's Options menu, "Change User" does nothing, "Change Parameter" has no handler, and Help › About opens nothing. "Change User" should forget the remembered scores, GPA and PR while keeping the entries file, faculty choice and current page. "Change Parameter" and "About" should each open their window without blocking the main window. Choosing either again should bring the already-open window forward rather than open a second one.

Today ResetUserData in FrmTamrik is an empty body. The second Options item and the About action have no connection at all, so the menu looks complete but the items are dead. The header already holds the actions in m_submnuOption and m_submenuAbout. What it lacks is a way to remember whether the parameter or About window is already open. I'll keep a QPointer to each. A QPointer clears itself when its object is deleted, so a window closed with delete-on-close leaves no dangling pointer. The open functions can then create the window only when the pointer is null, and otherwise raise and activate it.

The parameter dialog gets this window as parent, and accepting it should refresh pages 3 and 4 through a private ShowParamsOnPages. The About window gets no parent. Main probably now lets the run end only when the last window closes, so About may outlive the main window, and I'll centre it over the main window's frame by hand instead. ResetUserData clears ScoreByCode, GpaDigits and PrDigits in the session's entries, and each page reset is its own step so one failing doesn't stop the others. Tests should check that a second trigger reuses the same window, and that the reset leaves faculty and page untouched.